Three spots in the startup code break with the formatting rules the rest of the project follows. The forEachWidget template splits its template header onto its own line, the imageformats library-path call wraps at the wrong place, and one context-menu call runs past the column limit. Bring them in line with the project's formatter output so a formatter run over this file leaves no diff and reviews stay free of style noise.

The forEachWidget template declares `template <typename Fn>` on a line by itself, while the formatter configuration probably keeps short template headers on the same line as the signature. The addLibraryPath call in setAppearance breaks the concatenation after the slash and indents the rest under the parenthesis. Our style instead breaks right after the opening parenthesis and keeps the whole expression on one indented continuation line. In createMainWindow, the lambda passed to forEachWidget to set Qt::NoContextMenu sits on one line that is longer than the column limit. The neighbouring setFocusPolicy call is shorter and already fits, so I leave it as it is.

I could hand-wrap these some other way, for example by pulling the lambda into a named variable. But the goal is to match what the formatter produces, not to restructure the code, so I reshape only the whitespace. I join the template header, break the library-path call after its parenthesis, and put the lambda's arguments on a continuation line. Nothing changes in behaviour: same template, same path string built from applicationDirPath, "/" and "imageformats", and the same two passes over the widgets. No test is needed beyond confirming that the build still passes and that the formatter, run in check mode, reports this file as clean.